When a page references style sheets or scripts on different hosts that share one path, they collide on the same local file. The saved page then points several references at one file holding only one host's content. Each style sheet and script should get its own file, and the page should lead to it, as images already do.

Today DLDownloadImage calls GiveDistinctLocalNames on the image list and stores the result in run.RenamedImages. DownLoadBasePage then rewrites the page with that list, through RewriteRenamedReferencesIn, unless a base tag kept as a local folder decides where references lead. DLDownloadCSSJS does no such renaming. So two scripts at the same path on different hosts both land on one local name, and the page's references are left as they are.

I'll generalise the run state to a single RenamedReferences list covering style sheets, scripts and images. Both stages append to it instead of assigning, so neither overwrites the other's renames. DownLoadBasePage clears that list and passes it to the rewrite. Keeping one shared list avoids a second rewrite pass over the page. In DLDownloadCSSJS the renaming has to happen before the rows are copied and prefetched, so downloads use the distinct names, and after the early return for an empty list.

The test serves /js/lib.js from two hosts. It then checks that every script src in the saved page exists on disk and holds its own host's content.